The command-line tool ignores the imported leagues the editor keeps for a game folder. Dump, export-table, import-table, check and diff all see a different database than the editor shows. There is also no way to import a league from the command line and have the editor keep it. The CLI should read those leagues as the editor does at start, and it should be able to import a league and keep it.

Today the header only declares runImports, which applies imports to an in-memory database, and runExport. The bulk commands' load reads the game files and nothing more. The editor's kept leagues live under the user data folder, and nothing on the CLI side reads them, so check and diff probably report on a database the user never sees. I'll add restoreKeptLeagues. It builds a CKeptLeagues for the data folder and game folder, then restores into db inside a transaction with CLI prompts, so problems go to stderr instead of aborting. It returns null when no data folder is known, which lets commands without one keep working. A companion, keepLeagues, writes db's leagues back. With a null handle it returns true as a no-op.

Putting both next to runImports, and not inside each command, lets the bulk commands, dump and the new import command share one path. I'll also declare runImport. It needs exactly one --db or --glv plus a game folder, and it fails clearly if no data folder is found. The usage strings need --data-folder added. Tests should pin down a few things: a league imported through import shows up in a later dump or check of the same folder, an empty data folder is an error for import, and a missing data folder still lets the read-only commands run.